When a revert deletes network interfaces, a worker's deletion can be refused (for example with InvalidNetworkInterface.InUse) and the interface is then removed successfully by the sweep that follows. The refusal still counts as a failure, so the whole run exits with status 1 even though nothing is left behind. A refusal for an interface should stop counting once a later deletion of that same interface succeeds in the same run. Refusals for other interfaces, repeated refusals, and failures of unrelated steps must still fail the run.

Right now deleteNetworkInterface catches any exception from the delete call, logs it, and calls RunOutcome::recordFailure with a message beginning "deletion of network interface <id> failed: ". Nothing ever takes a recorded failure back. RunOutcome keeps a flat vector of strings, and unreported() tracks how many of them it has handed out with a count. So if the revert worker's deletion is refused and the sweep later deletes the same interface, getStatus still reports failure.

The fix is to key each failure. RunOutcome gets a second recordFailure overload that takes a key, plus withdrawFailures(key), which erases every failure recorded under that key. deleteNetworkInterface records its refusal keyed by the interface id and returns. On success it withdraws any failures under that id. I could match on message prefixes instead, but that depends on message text and could remove failures from unrelated steps. An explicit key is narrower and leaves unkeyed failures alone. The plain recordFailure stays and records with no key.

Removing entries breaks the count in unreported(). If a failure that was already handed out is erased, the count would skip a failure that was never reported. So each stored failure carries a reported flag, and unreported() hands out every entry not yet flagged, then flags it. reset() just clears the vector. failures() now maps the stored records back to their message strings.

Order matters. A success withdraws only failures recorded before it. "Deleted, then refused" must leave one failure. "Refused twice" must leave both, because withdrawal only happens on success. A dry run needs a look: the test expects a refusal followed by a dry run of the same id to keep the failure. So the dry-run path must not reach the withdrawal, and I need to check how deleteNetworkInterface handles dryRun (probably the DryRunOperation error path or an early return). Different ids must not interfere, so a deletion of eni-2 cannot clear eni-1's refusal. An unrelated failure such as "createEc2 subnet-1 failed", recorded with no key, must survive a withdrawal.

The test is table-driven over a scripted transport with one attempt per call. It uses a refused reply with code InvalidNetworkInterface.InUse and status 400, and a successful DeleteNetworkInterfaceResponse. Each case resets RunOutcome, records any prior unrelated failures, and runs the steps in order. Stderr is captured because the error path logs. The test then splits failures() into interface ids, taken from after the "deletion of network interface " prefix, and other messages. It checks both lists and whether getStatus is 0 or 1. Cases: refused then deleted; refused twice; refused then another id deleted; deleted then refused; refused then a dry run; two ids refused with one later deleted; another step's failure stays. The test ends with a reset so later tests start clean.

Other code reads unreported() for progress reporting, and I should check that those callers don't rely on indices.